The window classes are named Form1 through Form10, so nobody can tell from a name which window it is. Code like `forms.form8()->HS1` or "import Form7's folder" forces a reader to look each number up to learn that it is the edge options dialog or the folder import window. I want every window class, its header and source files, the accessors on the Forms registry, and the tests named after what the window actually is. Behaviour must not change: same windows, same creation order, same teardown. The goal is only that the codebase reads sensibly and new contributors stop tripping over numbers.

The Forms constructor builds every window once, in a fixed order: form2, then form4 through form10, then form3, and form1 last. The destructor resets only form1_ and form3_, in that order, and leaves the rest to the members' own destruction. Since the windows reach each other through Forms, for example the batch settings dialog disabling `forms_.batchWindow()` when it opens, the order probably matters. So I map each number to a descriptive name and keep the sequence exactly. Form2 becomes SaveDialog. Form4, 5, 6 and 7 become BatchSettingsDialog, DestinationFolderDialog, ConversionProgressDialog and FolderImportDialog. Form8, 9 and 10 become EdgeOptionsDialog, MosaicOptionsDialog and BrightnessOptionsDialog. Form3 becomes BatchWindow and Form1 becomes MainWindow. In the destructor, mainWindow_ is still reset first and batchWindow_ second.

I considered adding aliases or keeping the old accessors for a while, but that would leave two vocabularies in the code. It is simpler to rename the files (the batch/ and viewer/ headers), the classes, the members and the accessors in one go and fix every caller. Callers include effectOptions, which reads edge, mosaic and brightness values. They also include the batch settings dialog's includes, its picker() return type and its connect() calls that take member-function pointers. Comments that mention Form7 need updating too, and so do the test files and their test class names. Widget member names such as HS1, Label5, Command1 and Combo1 stay as they are. Renaming those is a separate job, and doing it here would blur this one.

Forms.h and the build file list both need updating, and anything that still includes the old paths will simply fail to compile, which makes a convenient checklist. The existing tests, such as the save dialog test fixture that now pulls `saveDialog()` and `mainWindow()` from Forms, should pass unchanged apart from the names. That confirms construction and teardown still work.